When the fuzz harness finds a panel error message that spans several lines or does not start with the panel file name "fuzz.cfg", it aborts without saying why. The offending message should be printed first, so a crash can be diagnosed without rerunning under a debugger.

Today check_one_line takes the HostError's what() and calls std::abort if the message contains a newline or does not start with "fuzz.cfg". That aborts silently. A fuzzer crash report then gives only a stack and an input. To see the bad text I would have to replay the input under a debugger. I want to write the message to stderr just before aborting. I'll use fprintf and include cstdio, not iostream, because fprintf is a single unbuffered write to stderr and it will reach the output before abort tears the process down. I'll keep the abort itself, since that is what the fuzzer treats as a finding. If the message has embedded newlines, it is simply printed as it is, which is the evidence we want anyway.

Separately, the unit test for a screen refused beyond the picture limit should also check that the message starts with "huge.cfg: ". That pins down the same file-name prefix the fuzz harness relies on.